Renaming a file or folder from the file list, renaming one in the directory tree, and moving files in the copy job each issue their own raw no-replace rename call. I want one shared, tested rename that never overwrites an existing name, with errno saying why on failure, so the three places cannot drift apart.

Today RunCopyJob tries a move by calling renameat2 with RENAME_NOREPLACE inline. If that fails and errno is not EXDEV, it reports the error message. The file list view's renameEntry and the directory tree's renamed slot each repeat the same call, each with its own includes of fcntl.h and stdio.h. The no-replace rule is the point of all three call sites, because a name created just after our existence check must not be overwritten. I will put it in one function in the file-ops module. It takes std::string paths and returns a bool, and it leaves errno untouched so RunCopyJob can still tell EXDEV from other failures right after the call.

The Qt callers will pass QFile::encodeName(...).toStdString() and can drop their raw includes. The tree view can rely on the NvFileOps header, and its local WithSlash helper comes out of that file, so WithSlash needs to be found elsewhere. The header comment should state the contract. The test should pin two cases: renaming onto an existing target fails with errno EEXIST, and renaming to a free name succeeds.